The default output name is made by stripping a REXX ending from the program's file name, but the list of endings here is kept separately from the interpreter's own list. Path splitting and case-insensitive matching are also copied by hand in several places. The endings list, base-name offset and ASCII case comparison should each be defined once and shared, so these places cannot drift apart.

DefaultOutputName finds the base name by searching for the last '/' itself. It then loops over its own literal list, ".rexx", ".rex", ".rx", ".cmd", and compares the tail of the path with strcasecmp. It strips an ending only when the name is longer than base plus the ending, so a file named just ".rexx" keeps it. The interpreter's routine-file code holds the first of those endings, ".rexx", as a private suffix, and other files repeat the rfind('/') and upper-casing logic. I will have the function take the base offset from BaseNameOffset, loop over kRexxFileEndings from interpreter/routine_files.h, and compare with SameIgnoringAsciiCase. That comparison is plainly ASCII, while strcasecmp depends on the locale, and it lets me drop <strings.h>. The shared list is ordered the way the interpreter tries the endings, not the old ".rx" before ".cmd". Since no ending ends with another, the order changes nothing here. The file also swaps producer/fd_io.h for platform/file_io.h, and DirectoryOf goes. I still need to confirm that nothing left in this file calls DirectoryOf and that file_io.h supplies what fd_io.h gave.

Tests should pin the name-splitting cases. Upper-case endings are stripped, as in "PROG.REXX" giving "PROG". A bare ".cmd", or "dir/.rx", is kept whole. A path ending in a slash is left alone. A dot in a directory name, such as "a.rexx/b", is never taken for an ending. Each of the four endings is stripped.